Callers of the text charset detection can't tell whether an unmarked file was named UTF-16 only because its first or second byte is zero. A short ASCII or UTF-8 file with a stray NUL then looks like UTF-16. Callers need that fact, so they can check whether the bytes actually hold UTF-16 text before decoding them that way.

Today TextCharsetOf only forwards to DetectEncoding when the charset is empty. Otherwise it takes the mark length for the given charset. When the reading of unmarked bytes names no order, DetectEncoding falls back to a zero at byte 1 (UTF-16) or byte 0 (UTF-16BE). Its name alone doesn't show that this weak rule decided it. DetectEncoding is gaining an overload that reports the fallback through a bool out-parameter, so TextCharsetOf needs the same, or the information is lost before it reaches the loaders. The judgement of whether such bytes hold UTF-16 text at all can then be made by the caller through JudgeUnmarkedUtf16.

I'm adding a three-argument TextCharsetOf rather than changing the existing signature. The two-argument form then delegates with a throwaway bool, and current callers keep compiling. I set the flag to false before branching, so a given charset always reports false, as the header says.

A test should cover a given charset, which leaves the flag false. It should also cover an empty charset with bytes like "00 00", which sets the flag true. The detection cases themselves are already pinned in the DetectEncoding test.